Filling in text tiles in the glyph cache costs too much on cold paints: the first page shown after texts are forgotten, a reload, or a zoom step. Each time a tile gains columns, the shared page painter has its transform reset and set again, and the new columns are painted with the background before the text is drawn. The cached tiles should be filled in more cheaply, with pixels identical to what they are today at every device pixel ratio, including after a tile is moved to a new page. The cold-case benchmark should measure exactly the step it names.

Right now `TPoliceMise::Completer` does three things each time a tile needs more columns. It resets the page painter's transform. It clips to the new columns in device pixels and fills them with `fond` using `fillRect`. Then it sets a scale-and-translate transform of `dpr` and draws the whole bar through `EcrireDansBarre`, letting the clip keep only the new part. `Reloger` also resets the transform before copying a tile into the current page. So the painter's state is rebuilt on every call, even at a ratio of 1, where a translation is all that is needed.

The background does not need to be painted column by column. A tile's background is fixed for the life of the tile, because `Tuile` receives `fond` along with the string, and the key probably includes it; I still need to confirm that in `TCleTuile`. So I will fill the tile's whole source rectangle once, right after `Allouer` in `Tuile`. I will write `fond.rgb()` directly into the image's scanlines instead of going through the painter, because the painter route would bring back the very state changes I am removing. This only works if the page images are RGB32, and `rgb()` dropping alpha is fine there. I need to check the page format where pages are created. After that, `Completer` no longer needs `fond`, and I will drop it from both the declaration and the call in `Tuile`.

The remaining cost is the transform. I will make it a rule that the painter holds the identity transform between two tiles, and write that next to the declaration. `Completer` then sets the clip while the transform is still the identity, so the clip is in the page's device pixels as before. At `dpr == 1` it draws into a rect moved to `t.Source.topLeft()` with no transform at all. Otherwise it sets the same `QTransform(dpr, 0, 0, dpr, left, top)` as today and resets it right after drawing. With that rule in place, `Reloger` can drop its own `resetTransform`. I could have kept resetting at the start of every call, but that is the redundant work I am trying to remove, and the rule is easy to keep since `Completer` is the only place that changes the transform.

Edge cases. The ratio-1 path gives the same pixels only because moving the bar rect by whole pixels is the same as translating by them. That holds if `EcrireDansBarre` positions everything relative to the rect it is given, which I should verify. `Reloger` copies the whole source, undrawn columns included, and those columns now already hold the background, so a moved tile keeps its background. Clipping is turned off there, and `Completer` sets the clip again before it draws. `Remplir` has to treat `QRect`'s right and bottom as inclusive, and it does.

In the benchmark, `BM_Froid` calls `OublierTextes` after painting the first page in the `cfPageJamaisVue` setup. I will remove that call, so the setup starts from forgotten texts and shows the first page, and the measured step is the next page down. I will reword the enum and function comments to say so.

A test should draw a tile in several widening steps and compare it pixel for pixel with one drawn in a single step. It should do this at ratio 1, 2 and a fractional ratio, and again after a relocation forced by a full page. It should also check that the painter's transform is the identity after `Completer`, and that the columns not yet drawn hold exactly `fond`.